Saving a data file reads the original file from disk again to recover the records outside the read range. If that file has been moved, deleted or changed since loading, the save fails or writes the wrong surrounding data. The whole output is also built as one string before encoding, which costs a lot of memory on large files. The caller gets only success or failure, with no word on characters the target encoding could not hold. Saving should work from what was loaded, keep the title line as it was read, and report lost characters.

Today `WriteDataFile` calls `BuildDataText`, which first calls `ReadOutsideRange`. That reads the data file's bytes again, decodes them in the loaded code, and splits them into the records before and after the read range. For FB it keeps each side as one undivided piece. After that, every grid row is rebuilt from its cells: `BuildRecordLine` for FB, `BuildCsvRow` for CSV, or the cells concatenated for fixed formats. The title line is always regenerated from the first condition's field names. All of this goes into one `std::string`, `EncodeDataFile` encodes it into a second buffer, and the function returns only a bool.

The cause is that the saved output depends on the file on disk at save time rather than on what was loaded. The loader now keeps the decoded text alive and holds the outside parts in `state.Outside.Before`/`After`. The grid keeps each record's stored text and condition in a `RecordList`. So I can drop the re-read entirely. `ForEachDataPiece` walks the output as a sequence of string pieces. `BuildDataText` collects them into a string, and `WriteDataFile` feeds them to a `DataFileSink` that encodes as it goes. It then returns the write result together with `LostCharacters()`. I prefer this to keeping the re-read and adding a fallback, because two sources of truth for the outside parts is exactly what goes wrong now. Streaming also avoids holding the full text and its encoding at once.

Records in the file's own layout are written exactly as stored. For other layouts a `RecordWriter` cuts each record with `LayoutOf(definition)` using the record's own condition and joins the cells again. For CsvCopy that means a CSV line; otherwise the cells go back to back. The old `convertRecord` called `SplitRecord` without a condition. Worse, for FB in a non-own layout it passed each whole outside piece as a single record. Now an FB outside part is cut into records of `RecordLength` bytes, the last possibly shorter, and each is tagged with `FindCondition`. The length is clamped to at least 1 so the loop always advances. For line formats in the own layout the condition is irrelevant, so I skip `FindCondition` there.

In the own layout, the title line is kept verbatim when it still splits to the current field names. For CS that uses `SplitFields` with the definition's separator; otherwise it uses `SplitQuoted` with the style's separator and quote, falling back to ',' and no quote when these are empty. Any other case, including an empty `TitleLine`, goes back to `BuildCsvLine`. An own-layout FB save stays one line: before, records, after, then one CR LF.

Other code has to follow. The layout save's `RecordSource::forEach` can no longer fail and should read `state.Outside` as string_views, cutting FB parts into whole records only. Callers of `WriteDataFile` must handle the new result instead of a bool and probably warn about lost characters. `ReadOutsideRange` and `RecordRowEnd` go away, so any remaining users need a look. Reapplying a definition must rebuild stored records, because writing now trusts the stored text rather than the cells.

Tests should pin down several things. An own-layout round trip must be byte-identical, including an unchanged title line with unusual quoting. Saving must succeed after the source file is removed. A CsvCopy export of an FB file with a partial range must produce one line per outside record, with a short trailing record handled. The lost-character count must be reported for a target code that cannot represent some text.